The model check refuses any class whose object name, the class name with a lower-case first letter, is a Java reserved word. So classes such as Long, Double, Boolean, Float, Short, Default or Package cannot be used at all, only because the generated Java would declare a variable with that name.

These should be accepted, and the generated Action and DAO code should still compile. The pages, request parameters and queries should go on using the plain object name. Only names that the query language (HQL) or the page expressions (OGNL) also treat as keywords should still be refused, with a message that suggests another class name.

Today every Action builder takes `LowerFirst(c.className)` as the one name for the class's object, and uses it for several different things. It is the Java local variable and field, the prefix of the DAO field, the key of the request parameters such as "book.title", and the key passed to `ctx.put`. A class named Long therefore yields Java like `long = ...` and `longDAO.AddLong(long)`, which cannot compile. That is why the model check refuses such names outright.

The root cause is that one string serves two audiences. Java needs a legal identifier. The pages, the parameter names and the HQL need the plain lower-cased name, because that is what they are written against. I want to split the two uses. Java identifiers come from `ObjectVariable`, which appends "$" when `ModelCheck::IsReservedWord` says the plain name is reserved. Everything that faces the pages keeps `LowerFirst`.

The reason the split is enough is the property accessors. `TailPropertyLines` already names the getter and setter after the class name rather than the field. So with a field `long$`, the accessors stay `getLong`/`setLong`, and OGNL still sees a property called "long". The alternative the code suggests would be to put "$" into every place the object name appears. That would break the parameter keys and the `ctx.put` key the pages read, so I leave those on `object`. The DAO field keeps `object + "DAO"`, since "longDAO" is a legal identifier.

Concretely, these builders take the variable where they write Java:
- `StoreReferenceLines`, for the whole object.
- `EmptyYesNoLines`, for the setter target only; the `getParameters().get(...)` key keeps `object`.
- `TailPropertyLines`, for the field and `this.` access.
- `DuplicateKeyLines`, for the getter on the object.
- `BuildAddAction`, for the null guard and the argument to `Add`.
- `BuildModifyQueryAction`, for the local, the `this.` assignment and the value put into the context, while the quoted key stays plain.
- `BuildModifyAction`, for the argument to `Update`.

The DAO generator needs the same treatment in its add, get, update and delete methods. Other generators, such as the test or page code, may also declare Java variables from `LowerFirst` and still need a look.

The model check then narrows. Some reserved words are also words of HQL or OGNL: "From Case case" would misparse, as would "#instanceof". The set I plan to keep refused is case, class, else, false, new, null, true, instanceof and this. Renaming only the Java side cannot help those, since the pages and queries write the name as it is. Their message changes to say the name is an HQL or OGNL keyword, and it appends the usual suggestion of another class name. One edge case is a name like "long$" colliding with a user's own identifier. That is probably impossible, because user names are unlikely to contain "$", but it is worth confirming against the naming rules.

Tests should pin down three things. First, the refusal text for a class named Class is now the keyword message with the "例如ClassInfo" suggestion. Second, the list of names the generated code uses itself, extended with Long, Double, Boolean, Float, Short, Default and Package, now passes the model check. Third, the random model built from that list generates code that compiles, so the "$" variables, the unchanged accessors and the unchanged parameter keys are all exercised together.